The StructureMatchingDialog header is not formatted like the rest of the UI code. Its access specifiers sit flush with the class brace, and the wrapped constructor parameter does not line up under the opening parenthesis. Bring it in line with the project's formatting style so that reformatting the tree produces no stray differences and reviews stay clean.

Today the StructureMatchingDialog class puts public:, protected: and private: at column zero inside the class. The QWidget* parent continuation of the constructor is indented by a fixed amount that has nothing to do with the open parenthesis. Other headers in the UI layer, such as RateMeasureMatchDialog, QuantityMeasureMatchDialog and UserDialog, are probably being brought to the same style at the same time. That style indents access specifiers by two spaces and aligns wrapped arguments under the first parameter. Whether a formatter config drives this still needs a look.

This is whitespace only. I indent the three access specifiers and realign the parent parameter under store::Database&. Names, signatures, the default argument and the declaration order all stay as they are, so no behaviour changes. The only check is that the header compiles unchanged and a formatter run leaves it untouched. Nothing else here needs a test.